The names of files and folders in the program's data area, such as the upload archive, the images folder and archive, and the site database, are spelled out separately in several places. They should come from one shared definition so the places cannot drift apart.

The publish header defines kUploadArchive ("ziptest.zip"), kImagesFolder ("images") and kImagesArchive ("images.zip") as its own inline QString constants. Elsewhere, the packing code keeps a private list of SQLite's side-file suffixes. The main frame takes the database name from datafolder, while the test helper hardcodes "brevonel.qdb". Each copy can drift, and a rename in one place would quietly break packing or restore. I am gathering these into a shared layout header in core, datalayout. In the publish namespace I keep the old names via using-declarations, so existing callers keep compiling unchanged and don't all have to be touched now. kDatabaseCopy stays local because only publishing uses it.

The other copies move to datalayout too: the SQLite suffixes, the test TempDatabase path, and the database name in MDIForm_Load and restoreData. The values have to match what they replace exactly. A test should check that TempDatabase::path() still ends with the real database name, and that the publish constants compare equal to the datalayout ones.